The line-art renderer's edge helpers that split edges and cut them at the near plane only accept records held in a std::vector of the record type. Callers that keep their vertex or point records in some other container, or in a wrapper with the same push_back/size/index interface, cannot reuse these helpers and would have to copy or duplicate logic. The helpers should work on any such record container while behaving exactly as they do now.

Right now AddPieces is templated on the record type P and takes records as std::vector<P>&, and CutEdgesAtNearPlane is templated on Record and takes std::vector<Record>&. Inside, they only call records.size(), records.push_back(...) and records[size_t(i)]. So the vector type is a needless restriction. I'll make the container its own template parameter, Records, in both functions. AddPieces still keeps P, because SplitList<P> fixes the element type through the splits argument, so deduction still works there. CutEdgesAtNearPlane no longer has a Record type to name. The local `Record cut = makeCut(...)` becomes `const auto cut`, which takes whatever makeCut returns and then pushes it.

I could instead pin the element type through something like Records::value_type. But that demands more of the container than the code actually uses, so auto is the lighter choice. One subtlety: if makeCut returns a type that only converts to the element type, push_back now does the conversion instead of the declaration. The result should be the same. Existing call sites pass vectors, so they should deduce as before, but I still need to check each one. I also have to watch for any call that gave Record explicitly. A test should run both helpers with a std::vector and with a non-vector container. It should check that the near-plane cuts of a shared edge reuse the same appended record and that nothing is added when no side value is negative.